Recording neighbours in the gravity pass looks up the body already held in a neighbour slot in the object store every time a pair involving that body is checked. That repeats the same lookup many times per step. It should be done once while the store's bodies stay the same. A slot must still be cleared as soon as its body is removed.

Today, when a body is offered for a slot that already holds a different body, CXNaheObjekte gives no way to tell whether the held id still exists except asking the store through FindeGrvNachId. Pairs are visited often, so the same id is looked up again and again even though the body map has not changed. I want the slot to remember which id it last confirmed and the store's body-map state at that moment. The store's state number changes on every insert, removal and clear, and it is unique across stores. If both the id and the state still match, the lookup can be skipped.

I keep an id next to the state, because the slot can be given a different body while the map stays the same. These per-slot fields are a cache, so they stay out of the archive and start at zero. A test should confirm that the slot survives repeated farther pairs, is cleared after EntferneGrv, and that adding a new body leads to a fresh lookup and the slot keeps its body.